The plant dialogs take prices, quantities, limits and costs through spin boxes. These can quietly round or clamp a stored value on load, so an edit the planner never made can get saved. Number entry should show and keep exactly what is stored or typed.

Today PriceFormFields holds a QDoubleSpinBox for the price. The edit dialog records loaded_price_ "as load_data left the fields" and compares the field against it to tell what the planner changed. A spin box snaps whatever it is given to its decimals and range. If the stored price does not fit, the field probably already holds a different number after loading. The comparison then treats that altered number as the baseline and may write it back. The same widget sits behind quantities, min/max limits, overhead and labor, and a QSpinBox behind the year, in the sibling dialogs, so I want to replace them everywhere with the DecimalField and WholeNumberField from widgets/number_field.h. Tuning each spin box's decimals or range would not cover every stored value.

The price dialog also needs to know whether the field really showed the stored price as its value. For that I add stored_price_held_, defaulting to true, and the BOM line editor gets a matching stored_quantity_held_. When the field could not hold the stored price, saving an untouched price probably should keep the stored one rather than overwrite it. The .cpp files must build the new fields and read their values. Tests that reach in through accessors such as quantity_spin() or overhead_input() now get the new types and probably need adjusting. Tests should pin down two things. First, a stored price or quantity with more precision than the field shows survives a save that leaves it untouched. Second, a typed value is saved exactly as entered.